When the app starts, it shows no figures until a whole sampling interval has passed, because the first sample only sets baselines. With a long interval, the menu bar sits on "…" for far too long. Figures should appear within a few seconds of launch, and regular sampling should follow.

Right now `launch()` sets up the menu, title and tooltip, calls `tick()` once, and then schedules the repeating `tick()` timer at `options_.sampleInterval`. That first tick has nothing to compare against, so it only records baselines. The first real figures therefore wait a full interval. Calling `tick()` twice back to back would not help, because rates over an almost-zero span are meaningless. Shortening the interval itself would change the ongoing cadence, which I don't want.

Instead I will bring the second pass in early, at `secondPassAfterS` (2 s), or after one interval if that is shorter. After that pass, the normal repeating timer starts, counted from it. The shell's timers repeat, so the short timer must be cancelled inside the pass before `sampleTimer_` is reassigned; otherwise it keeps firing. The short timer gets zero tolerance.

In this header I add the constant and the private `secondPass()`, and I update `launch()`'s comment. A test with a fake shell should pin down several things. `launch` ticks once and schedules the short timer at the min of 2 s and the interval. Firing it cancels that timer, ticks, and schedules the interval timer with tolerance min(5, interval/3). Only the interval timer ticks after that.